Only the CMS interactor mode is protected from SIGPIPE today. Under the package profile and the other judge profiles, an interactor that writes to a contestant who has exited or closed its input gets killed by a broken pipe. It should instead see a write error and read the end of the contestant's output, so that the verdict is its own.

Right now registerCmsInteractor calls __dazezir_ignoreBrokenPipe right before it initialises inf. The other branches that registerInteraction switches into on judgeProfile, such as registerPackageInteractor, never make that call. Under those profiles SIGPIPE keeps its default action. A contestant that quits early then ends the interactor with a signal, and the interactor loses its chance to report. Nothing about this hazard is specific to CMS, because every interactor writes to a contestant that can go away. So I'm moving the call up into registerInteraction, after the --help check and before the profile switch, and removing it from the CMS function. I'm using the new public name, ignoreBrokenPipe. On Windows it does nothing, because a write there already fails with an error.

Nothing else in this file should still use the old name, but I need to grep for it elsewhere. A test should run an interactor under the package profile against a contestant that closes stdin at once. The interactor should then exit with its own verdict and not die from SIGPIPE. The same test under the CMS profile should confirm that behaviour there is unchanged.